Two crowded-login tests end while guesses are still waiting in timers or on started checks. Those attempts never finish, so nothing confirms how they end, and dangling futures can leak or break fixture teardown. Each test should run every pending attempt to completion and, where it matters, check its reply.

In WhenTooManyChecksWaitAttemptsAreRefusedAtOnceWithoutCounting, the final attempt from guessers.back() is started and the test only checks that one timer was scheduled. The future is thrown away and the timer never fires, so the test never shows what that delayed guess finally gets back. I'll keep the future, assert exactly one timer (ASSERT, since dereferencing timers.begin() on an empty map would be undefined), move the clock to that timer's time, run the checks, and expect "403/23009". That pins down that a wrong guess delayed behind the crowd is still refused normally once its turn comes, rather than hanging.

TheOperatorLogsInWithinSecondsWhileHundredsOfAddressesGuess also stops with guesses still queued. After its counts are asserted, I'll drain everything: while timers or started is non-empty, move the clock to the latest timer, timers.rbegin()->first, so one jump covers every pending delay, and call runChecks. The loop keeps going because running checks may schedule new timers. It ends only if the code under test stops scheduling more work, so the drain also quietly checks that everything settles.